When a network or timer handler has to tell the user something, for example that keys could not be made, it opens a modal box right away. That box runs a nested event loop, and the connection can end underneath the handler. Messages raised from handlers should appear only after the handler has returned.

Today the Services interface only offers a blocking message(). GenerateKeys calls it directly, and GenerateKeys runs on arrivals as well as from Connect. The modal box spins its own event loop, so socket events can be delivered while the handler is still on the stack, and the session can be torn down beneath it. What I want is a way to queue a task on the event loop: later(), plus a messageLater() convenience that queues message(). GenerateKeys will switch to messageLater for both of its failure boxes.

Services is an abstract interface with fakes for tests, so I am putting later() on the base class as a non-virtual method instead of adding another pure virtual that every implementation must write. It owns a lazily made QObject context in a unique_ptr, so queued tasks are dropped if the Services object is destroyed first. Because of that member, copying needs an explicit rule: a copy starts with no waiting tasks of its own, so the copy constructor and copy assignment leave the context alone. A test should confirm that the task runs only after control returns to the loop, and that destroying the services cancels it.